When the module vanishes while the tool is connected (cable pulled, module powered off, or the line dropping in the middle of a command), the main window does not properly notice. The panel can keep claiming a connection and pages keep "running" against nothing. The window should visibly return to a disconnected state: Connect offered again, version hidden, realtime and capture stopped, lamp and range text cleared, no stray message box, and the loss logged once. A recording in progress must keep what it already read. A single Connect click once the module is back should reconnect, and the realtime page should resume reading. The shared parameter set should also start from saved settings.

Today the main dialog holds a raw device handle and wraps it in a RadarConnection whenever it needs to connect, disconnect or ask whether it is connected. Tests reach into that through dlg.Device() and compare it to nullptr. Nothing in this arrangement reacts when the line disappears underneath an active page. A lost module is only discovered when some later call happens to fail, and the UI has no single place that brings every part of the window back to a consistent disconnected state.

The fix moves ownership into a session object that can report a lost line and knows its own state. I route the dialog's connect, disconnect and parameter set through it. Because the device handle stops being what the dialog exposes, the window tests switch their checks. The close test asks whether Session().State() is SessionState::Disconnected. The SIGTERM test asks IsTornDown() instead of checking a null device. I prefer that to keeping a Device() accessor for tests alone, because the handle is no longer the meaningful thing to assert on.

To drive the loss from tests, the emulator needs three abilities. It must restart on the same port number so that a reconnect hits the same device. It must hang up at a given command number, counted among the commands it answers. It must drop the line on demand through DisappearLine. StartModule therefore gains optional port and hangUpAtCommand arguments, with defaults of zero so existing callers stay unchanged. For the hang-up-mid-read case I don't hard-code how many commands a connection takes. I connect once, read CommandsAnswered, and then start a fresh module that hangs up two commands later: the read's command mode, then the read itself. That keeps the test correct if the handshake grows.

The expected end state is the same in all three scenarios, so I gather it into one helper. The helper waits up to 10 s for the button text to become string 10100. It then checks that the version label is hidden and empty, that the dialog is not connected, and that neither the realtime nor the capture page is running. It also checks that the indicator's check is 0 and the range text is empty. No prompt may have appeared, and the diagnostics log must contain "was lost" exactly once. The double-logging check matters because the loss can be noticed from several places at once, such as the reader thread, a page, or a connect click.

The edge cases each get a test. Reading on the realtime page when the module dies must end in the lost-line state. Restarting on the same port and calling OnConnectButton must connect without prompts, leave the page running, reach operating mode 102, and show fresh frames and range text again. Recording on the capture page must leave a file whose size equals the scan's BytesRead. A parameter read cut off mid-command must show exactly one "Device Not Connected" (10103) message, like an absent module would, and then the same lost-line state. The indicator and button types come from ColorStatic and SkinButton, and DiagnosticsRecorder comes from the device-test module header, so those includes are needed.

Separately, since the parameter set now lives in the session, I want a test showing it is filled from settings at start-up, before any page shows it. GateMax 9 and hold gate 2 at 44.5 should come from the ParamSetting section. ObjectDisappearDelayTime should keep its default of 10. Param page fields 2002 and 2032 should show "9" and "44.5".